Each edit re-chooses a module's audio routine on every input detach and again on every input attach, so one module's routine can be picked several times per edit from half-finished wiring. It should be picked once per module per edit, after all its inputs are reattached, based on the final wiring.

Right now TEngine::attachInput calls chooseAudioRoutineAgain for every audio input, and detachInput calls it again on the non-feedback path. A module with two audio inputs that are both rewired in one KChangeBracket gets its chooser run repeatedly. The intermediate choices see pointers that are still zeroSource or half-switched, so that work is wasted. The lock is held from the detach pass through the attach pass, so no block can run on the intermediate state. Choosing once, after a module's inputs are all in place, is enough. I'll add an inputsAttached(KSModul&) hook to IEngineHooks and call it from KEnsemble::attachAll once each module's input loop finishes. TEngine then picks the routine there, guarded by a run that exists and has inputs.

Containers, out-terminals and switches return early, so they get no call. Every test fake must implement the hook. The FakeEngine records each module it gets, in order. The ensemble test then checks that each attached module (in, then sine) is finished exactly once, after its inputs. Engine-side, a test should show one chooser call per edit and that the chosen routine matches the final wiring.